The new "Совместимость..." window puts together a compatibility page for the current person and a partner, but the page view can only show page files from disk. That page has to appear in the main view as though it sat in the program's page folder. Its style sheet and pictures should load from that folder, and its links should open the real pages there. Zoom should work on it as on any page. Print, preview and "save page as PDF" should produce this page, not an empty or stale one. Otherwise the compatibility result looks broken and cannot be kept on paper.

Today `PageView` only knows files. `Navigate` turns a path into a local URL, records it in `m_page` and calls `setSource`. `loadResource` decodes HTML only for local-file names. `followLink` resolves targets against `source()`. `setZoom` rereads the source when there is one and otherwise only calls `applyZoom`. If I hand it HTML through `setHtml`, there is no source. Relative style sheets and pictures then have nothing to resolve against, and links resolve against an empty URL. `currentPage()` stays empty, so the print actions, which return early on an empty page, would do nothing.

I could write the generated text to a temporary file and navigate to it. That needs a writable spot in the page folder, cleanup, and care not to leave stray files next to the real pages. I prefer to keep the HTML in memory together with a base folder URL. The view gets a method that stores both, clears the source and history, sets the document's base URL, sets the HTML, applies the zoom and emits `sourceChanged` with an empty URL so listeners update. `m_page` gets a name inside the base folder so that `currentPage()` is non-empty and the page counts as one of that folder's. Whether a page is generated is decided by the stored HTML being non-empty.

`loadResource` has to serve relative names for a generated page from the base folder. It should take regular files of at most 2 MiB only, read at most that much, and decode by type: HTML through `decodeHtml`, style sheets as UTF-8, anything else as raw bytes. `followLink` resolves against the base while a generated page is showing. Opening a real file from it must drop the generated state, and so must `Navigate` and `Quit`, or a stale page would leak into printing. For zoom, `applyZoom` alone would probably stack on sizes that are already zoomed, so I rebuild the page from the stored HTML. I pass a copy because the method overwrites the member it would otherwise be reading from.

Printing lives elsewhere. The print, preview and PDF functions need to accept the page path together with the optional HTML and base. The main window passes `generatedHtml()` and `generatedBase()` along with `currentPage()`. `printableHtml` takes the base, so pictures resolve on paper too.

Tests should pin down several things. A generated page's relative style sheet is loaded, and a directory or an oversized file is refused. A link from it opens the real file and clears the generated state. `Navigate` and `Quit` also clear it. A zoom change keeps the text without compounding sizes. `currentPage()` is non-empty while a generated page shows. The printable document built from the view's state contains the generated text.